Today a sign-in link that comes back to the app (the oauthredirect kind of deep link) is only noted in the log and then dropped. When the link names a provider we do not support, or arrives without a token, the user gets nothing and the sign-in screen waits forever. The app should recognise which provider the link is for (Google, Apple, X, with the old Twitter name treated as X) and pull out the returned token. When that fails, it should tell the interface, with a clear, user-facing error message. Tokens and full links must never end up in the log.

Right now `App::handleDeepLink` reaches the `oauthredirect` branch and only calls `text::log_print` with a fixed message saying sign-in is not available. It never reads the path or the query. So a link for an unknown provider, or one whose token is missing, fails silently. The interface never hears an `oauth:error` event and cannot show the user anything. The real code exchange belongs to the session operations, which do not exist yet. But I can already do the part that does not depend on them: work out the provider, find the token, and report the failures.

For the provider I'll write a small table, `kOAuthProviderRows`, and a free function `oauthProviderForPath`. It strips leading and trailing slashes, lowercases the path, and looks it up in the table. An empty path maps to google, and "twitter" maps to "x", so older links keep working. A table is easier to extend than a chain of comparisons. A free function, probably declared in `app/app_window.h`, lets tests call it directly. `oauthTokenFromDeepLink` checks the query for `token` first. If that is empty, it parses the fragment, because some providers return values after the `#`. A fragment that fails to parse is treated as having no token. The function also accepts a null link and returns empty.

If there is no provider, I emit `oauth:error`. The message is the link's own `error` query value when it has one, and otherwise "Sign in failed. Please try again." If there is no token, the message is "Sign in did not return a token. Please try again." When both are present, the branch still ends with the same log line as today. That line never includes the link or the token, and I'm adding a header comment to keep it that way. A small helper, `emitOAuthError`, builds the `{"error": ...}` payload so both failure paths send the same shape.

In the tests, the per-link-kind test should switch from a google link with a token to `tromvale://oauthredirect/unknown`. The expected events then gain exactly one `oauth:error` line with the default failure text, in the right place in the sequence. Later tests should pin down the rest: slash and case handling, the twitter alias, a token found in the fragment, and the no-token error.